Importing a pack (our own format or a CurseForge modpack) creates the instance folder under the profile's final folder name right away and fills it there. If the app is killed or the machine stops mid-import, a half-filled folder is left under a name a profile could use. Later imports never clean it up. Imports should leave nothing under a profile's name until they are complete, and leftovers from dead imports should be cleared. The import answer should also tell the player which archive entries were left out instead of skipping them silently.

Right now `NewInstance::create(p, list)` picks `p.folder` with `app::instance_folder_name` against a profile list loaded at the start of the import. It claims that name with `fs::create_directory` before any unpacking. The destructor removes the folder if the import throws, but that only helps when the process survives. A killed import, or a CurseForge import killed during its long `fetch_modpack_files` wait, leaves a partial folder under a real-looking name. Nothing later recognises it as junk.

My plan is to unpack under a private name in the instances folder: `.import-` plus a fresh UUID. Only after the import is complete do I move it to the profile's folder name. The move uses `platform::rename_no_replace`, and on `file_exists` or `directory_not_empty` I retry with the next name. I choose the name at that point, from a fresh `app::load_profiles()`, rather than at the start. This fixes two things at once. Nothing under a profile name is ever half-filled. And the name is checked against profiles and folders as they are at the end, not as they were minutes earlier. I keep the 1000-attempt bound and the EEXIST error. The simpler fix, a marker file inside the final folder, would still leave the name taken and force every reader to check for the marker. The rename keeps that knowledge inside the import.

Clearing leftovers safely means telling a dead import from a live one, possibly in another window. Each import holds a `platform::FileLock` on a sibling `.import-<uuid>.lock` file for as long as it runs. Before creating its own folder, the next import lists the instances folder. For each `.import-` folder it tries to take that folder's lock. If the lock is free it removes the folder, releases the lock, then deletes the lock file. Releasing before deleting matters because Windows will not delete an open file. If no lock file exists at all, the folder is dead and goes. A lock file without a folder stays alone: it may belong to an import that has taken its lock but not yet made its folder, which is exactly the order `create()` uses. Clearing failures are ignored, since the next import tries again. A missing instances folder just means there is nothing to clear.

The destructor now releases the lock and removes the lock file too, whether or not the import was kept. A `finish` helper shared by both import paths does `place`, then `append_profile`, then `keep`. That way a failure in either step still removes the folder. The CurseForge path now downloads mods into `instance.dir() / "mods"` and no longer rebuilds the path from `p.folder`, which is not chosen yet.

Separately, `util::extract_zip_folder` apparently now reports the entries it skipped in `.skipped`. I want to carry those out as `left_out`. The import then returns an `ImportResult` holding the profile and that list. `import_answer` puts it into the profile JSON under `left_out` only when it is non-empty. The command layer has to call this new answer builder, and the archive code probably needs its skip handling reworked to collect the names.

The tests should cover several things. A hostile pack's rejected entries should come back exactly as `left_out`. An import should leave no `.import-` folder or lock file behind, whether it succeeds or fails. A stale `.import-` folder with an unheld lock, or with no lock file, should be removed by the next import. One whose lock is held, simulated with a `FileLock` in the test, should survive. Two imports of packs with the same name should end up in distinct folders.